A meter sink only hears something when a record arrives. It cannot tell that a drain passed with nothing new, so it cannot notice that values have stopped coming. Sinks need a way to be told at the end of every drain, whether or not records came, after all of that drain's records have been delivered. A faulty or empty hook must not disturb the drain. Such hooks should go away when the sinks are disconnected.

Right now MeterMessaging::Drain goes through every registered key in key order and hands each waiting record to that key's sinks, oldest first. Then it clears the overflow flag. When a drain brings nothing, nothing is called at all, so a sink such as a level display cannot find out that its input went quiet. I will add a list of plain callbacks that Drain runs after the per-key loop. It runs them every time, under the same lock the sinks already use. That way a listener always sees every record from the same drain first. Putting this on the sinks would not work, because sinks are keyed per (id, sub) pair and are only called when a record exists.

For edge cases, an empty std::function is refused at registration. A listener that throws is caught and ignored so the listeners after it still run. DisconnectAllSinks clears the listeners along with the sinks. The header comments need updating to cover all of this. My test should register a throwing listener, an empty one and a counting one, then source two records and drain twice, and expect the counter to read {2, 2}. After a disconnect, one more drain should leave it unchanged.